The entry normaliser reads the global settings to decide whether to lower-case URI paths. This ties the entries code to the driver, and tests have to reset shared global state around every case. The caller should pass the choice in explicitly, so normalisation depends only on its arguments.

Right now NormalizeEntry takes only the entry and calls NormalizeUriPath with settings.lowercase, which means the normaliser includes driver/settings.h. The entry tests and the fuzz check each call ResetSettings, and one entry test sets settings.lowercase. The filters are moving into their own header with filter lists passed by reference, and once they are gone the lowercase flag is the last thing that still pulls in settings here. I will add a bool lowercase_path parameter and forward it to NormalizeUriPath. That is cleaner than keeping a settings reference, because the flag is the only setting this code reads.

The merge engine is probably the caller. It will need to pass settings.lowercase, and that call site still needs checking. The header comment should describe the parameter, and the settings include can go. The tests should confirm three things: with lowercase_path true, "/Dir/./File.HTML" becomes "/dir/file.html"; passing false gives the same results as before for absent fields; and the absolute-URI domain handling works without any global setup.